The document layer still depends on the worker-thread map computations through a default factory. Headers that belong to document, geometry and workers also sit in the wrong folders. The document should build without the worker code, and each header should live under the folder that names what it is.

Today the header pulls in print/TXPrintSettings.h, render/MapAxis.h and render/MapLayout.h. When CTessarixDoc is built with no IMapComputations, it quietly falls back to the program's own twelve-thread computations through CreateDefaultMapComputations, which includes mapping/MapComputationSet.h. That means the document layer needs the worker code. I want to reverse that. I'm deleting the default factory, so a null `maps` now means nothing gets computed. The callers that actually want maps inject CMapComputationSet from workers/ themselves: the app constructor when it receives null, and the CLI Render command. I considered keeping a default in the document, but that would keep the dependency I'm trying to drop.

The folder moves go together. MapAxis and MapLayout move to geometry/, TXPrintSettings to document/, and the thread classes to workers/. Every include has to be updated, and the moved test now reaches MapFixture.h through a relative path. Any other place that builds a bare CTessarixDoc and expects maps still needs a look. A test should confirm that a document constructed without maps computes nothing, and that the app and CLI still produce maps.